The borderless window cannot be resized: only its caption moves it, so with a window manager running the user cannot drag its edges or corners the way a system border would allow. Its opening size is also wrong. It scales from the monitor's physical DPI, not from the desktop's scale setting, and it ignores the space taken by panels. On a 158 dpi laptop at 100 % it opens far too large. The window should resize from a thin band along its edges, down to its minimum. It should open at the desktop's density, fitted inside the work area and centred there.

Today the hit test only tells apart the caption's move area from everything else. It returns SDL_HITTEST_DRAGGABLE or SDL_HITTEST_NORMAL, so no press anywhere can start a resize. The scale comes from displayScaleOf. It takes SDL_GetDisplayDPI's horizontal DPI over 96, rounds to quarter steps and clamps to 1–4. On X11 that is the monitor's physical density. A 158 dpi panel therefore gets about 1.75 even when the user has the desktop set to 100 %. Xft.dpi in RESOURCE_MANAGER, which is what the desktop's scale setting means, is never consulted. Nothing reads _NET_WORKAREA either, so a scaled window can open larger than the usable screen or under a panel.

For resizing I want the hit test to report resize zones from a 6 dp band along the edges and corners. SDL then hands the drag to the window manager, as a system border would. This needs the window's laid-out size next to the hit areas, and a zone classifier that lets controls win. The close button keeps its whole 46 × 40 dp even in the corner. A list's wheel area takes no press, so the band shows through it. The caption is different: in the top band the resize wins over the move. Shrinking should stop at the minimum size the window already enforces.

For placement I want one decision when the window opens. It takes the density from the desktop's Xft.dpi, falling back to 1 and not to the physical DPI. It reads the work area, steps the density down in quarter steps when the window would not fit, caps the window to the work area, and centres it there. The old displayScale and the saved options used to re-apply the minimum on scale changes give way to a single window-coordinates-per-dp value fixed at open. On Wayland the output scale already shows as a larger drawable, so that value stays 1 unless the density had to drop.

The tests live in the real-window file. The edge test starts a window manager and drags from points inside the band. The right edge gains 100 px. A bottom-right corner moves both ways. The top edge works over the caption. The left edge pulled 600 px inwards stops at 800 wide with the left side moving only 260. A bottom-left corner comes last. The checks allow 2 px of slack for the window manager's rounding, and at the end the window is still at least 800 × 500.

The desktop test runs a fresh Xvfb per case with -dpi standing for the physical density. SDL_VIDEO_X11_XRANDR is set to 0 so SDL reads it. xprop sets RESOURCE_MANAGER and _NET_WORKAREA on the root window. It pins exact geometry. The 158 dpi laptop at 100 % with a bottom panel gives 1000 × 650 at 460,199. The same laptop at 200 % fills the work area at 0,0, 1920 × 1048. A 1366 × 768 screen at 150 % with a top panel gives 1250 × 736 at 58,32, one quarter step down. Before the fix the first case would come out larger than 1000 × 650, because the physical DPI drives the scale.

The support side probably needs work, and it still needs a look. xSession has to take extra server arguments and start a window manager. It also needs to run a client program against the display, hand out the client environment, and find a window by title and pid. The header comment should say that the file now covers moving and resizing under a window manager and the opening size and place.